When the mouse pointer leaves the plugin editor window on X11, the control it last hovered keeps drawing its hover state until the pointer comes back. Leaving the window should end hover drawing, the same as moving over empty space. Pointer moves into a child window such as a text field, and drags with a button held, should keep working as they do now.

At present the X11 window selects pointer motion, button, key, structure and focus events, but not leave events. So when the pointer crosses out of the window, nothing reaches the sink and the last hovered control never hears an out. I want to select LeaveWindowMask and turn a LeaveNotify into an ordinary PointerInput::kMoved at coordinates -1,-1. That point lies outside every control, and the graphics layer's mouse-over handling is changing alongside this so that a position over no control sends OnMouseOut to the previous control and clears the hovered index to -1. Reusing the move path avoids a separate "left" kind of input that every sink would need to learn.

There are edge cases. A leave with detail NotifyInferior means the pointer went into a child window, such as a text field, so the pointer has not really left and I ignore it. A leave with Button1 or Button3 held is part of a drag and must not break it. The exception is the ungrab that ends a drag, which should still count as leaving. I translate the modifiers from the crossing state. A test should check that after a move off the editor the last control gets exactly one out and no control stays hovered.